When a formula asks for a fit parameter that does not exist, the warning prints laser and position numbers as "2.000000" and similar, which reads badly in the log. Both this warning and the one about too few values also build their message text on every evaluation, even after the warning has already been given once. These checks sit on the evaluation path. The warning should show plain numbers and cost nothing once it has been given.

At present `requireValues` and `fitParameter` build a full `std::string` by concatenation and pass it to `report_`. `report_` returns at once if `given` is already set, so after the first report all that string work is wasted on every later call. In `fitParameter`, `std::to_string(double)` formats `position` and `laser` with fixed six decimals, so the text reads "fit parameter 2.000000 of laser 1.000000". I plan to check `entry_.reported` in the caller before building any text. `report_` keeps its own check, so a call without the caller's check stays correct. For `fitParameter` I plan to format with an `std::ostringstream`, which prints integral doubles without trailing zeros. The default stream precision gives up to six significant digits, and a NaN prints however the stream formats it. I am not using `std::to_string` on a cast to an integer, because a fractional or NaN argument would then be silently misreported. `report_` only streams the text to `std::cerr`, so it can take `std::string_view`. That needs the header declaration changed and `<string_view>` included, and `<sstream>` included here.

A test should check that a missing parameter at position 2 of laser 1 produces "fit parameter 2 of laser 1 does not exist" exactly once across repeated calls. It should check that `fitParameter` still returns NaN, and that `requireValues` still pads with NaN up to `needed` after the warning has been given.